The scoring-sheet class has grown too large. Beyond holding one start's data and gathering its texts, it also carries the rulebook checks, the points and jury-correlation arithmetic, and the painting of every part of its pages, all as its own members. That makes it hard to read, change or test any one of these concerns without touching the rest. I want these three concerns held apart from the sheet. Existing callers must keep calling the sheet's test, evaluation and paint functions under their current names, and the results, messages and printed output must stay exactly as they are now.

Today Wertungsbogen implements testAll, testTeam, testAgeClass and the other rule tests, genderRule, the static point helpers (tacticalPoints, totalDeduction, markSums, markWeight and so on), juryResult, evaluate, correlate, and the paint functions as its own members. They read and write its private state directly: m_sheet, m_message, m_newRules, m_reglement, m_genderMode and the age classes. The methods are already spread over separate source files, but they still belong to one class whose header mixes data access, rules, arithmetic and drawing.

My plan is to give each concern its own class: a rules checker, an evaluator, a page painter and a table painter. The sheet's public functions stay and simply construct the helper and forward to it, so no caller has to change. I'm choosing this over turning the sheet's internals public. The evaluator can manage with the accessors the sheet already offers (newRules(), sheet(), reglement(), jury()). The rule tests, however, rewrite m_message, correct the sheet record and update m_quotaUsed and m_commonAgeClasses, so the checker needs those members by reference. A single friend declaration keeps that access narrow. I'll note that in the header and update the comment at the top of the file. The per-function comments move with the code into the helpers' headers.

What needs care: the checker must hold references, not copies, so that corrections and messages still land on the sheet. genderRule becomes a static function of discipline and gender mode, so the sheet and the tests both call it the same way. Code that used the sheet's tr and enum values unqualified must now qualify them as Wertungsbogen::tr and Wertungsbogen::TeamTest so the translation context and the test bits stay the same. juryResult still leaves out the first jury's tactical points under the old rules. print stays in the sheet: it steps m_firstJury by 4 on landscape printers and by 1 otherwise, then resets it to 0. paintPage forwards only when m_pagePainter is set. The sheet's source file needs the helper headers plus QPainter, QPrinter and QPageLayout.

A test should check that nothing has changed. testAll, with and without athletesOnly, should give the same result, message and sheet corrections on a set of sample sheets. evaluate and correlate should give the same figures under both old and new rules. juryResult should still omit the first jury's tactical points only under the old rules. Printing should still cover every jury and leave m_firstJury at 0.